The MARC record class handles display, RTF, diacritic labels and cataloging rules, but several features still have no home in it. It cannot write a record as XML (MARCXML, Dublin Core, MADS) or load a MARCXML record, including one with damaged diacritics. It cannot convert field text to or from the OCLC screen font, or print the raw tag-by-tag text of a record. It also lacks sorting forms for headings, dates and chronological subdivisions, Roman numeral handling, and series-numbering pattern reduction. Callers need all of these on the record object itself.

Today the record class's header covers translation between character sets, display and RTF, diacritic labels and cataloging rules. It has nothing for XML, nothing for the OCLC screen font, and nothing for raw text, sort keys or series numbering. I plan to add each group as a block of declarations, each with a comment naming the source file that will hold it: record_xml_out.cpp, record_xml_in.cpp, record_translate_screen.cpp, record_display_raw.cpp and record_sort_keys.cpp. That keeps the header's existing layout of one commented section per implementation file.

For XML, callers get the markup pieces and the main entry points. The markup pieces are AddQuotes, XmlTags, and XmlConditionText, which escapes the five special characters. The main entry points are XMLRecordOut by form number, SetXmlRecordIn, and XmlRecordInWithScrewyDiacritics. The unescaping helpers XmlUnconditionText and its RTF variant are public too, along with the small static LesserNonZero. The document builders stay private: the declaration, the MARCXML document, Dublin Core in RDF (form 2) or OAI (form 4), MADS with its heading elements, and the helper that builds one element from a run of subfields. That subfield-run helper has many parameters and deserves direct tests, so I add a friend RecordXmlTestAccess, the same way RecordTranslateTestAccess already reaches the byte table. InsertSfdNextToCurrent joins the private field helpers, probably for the XML input path.

The screen font work needs Latin MARC-8 converted to UTF-8 for text written out. The charset code can already do that, but its table type lives in an anonymous namespace and the only entry point chooses the table from a set name ("K" or plain). I don't want to copy the walk, with its pending combining marks and escape runs, into the record class. So I move the table type out as Marc8LatinTable and Marc8LatinEntry, and add an overload that takes the caller's table and a changed flag. The old signature then just delegates with its built-in table. The flag rises when an octet or run character is translated, or when a mark is met, and it never falls. The private TranslateLatinMarc8ToUtf8(sText, bChanged) can then report whether anything happened.

The sorting section declares the sorting forms of a subfield and of a field, and the forms for dates, for chronological subdivisions, and for a month and day as four digits. It also declares the Roman numeral value and test, and two series-pattern reductions. The pattern reductions need the record's search form, case handling, Roman test and character classes. Rather than pass those one by one, a private SeriesPatternToolsOfRecord hands them over as a marc::SeriesPatternTools, so the header now includes marc/series_key.h. The character class also gains a compatibility fold with seven range tables, probably for the sorting forms; the callers in the sort-key code still need a look.

Edge cases to keep in mind: in the walk, octets 0xFC, 0xFD and 0xFF must still keep pending marks waiting, and non-mark entries with code point 0 are dropped without raising the flag. A trailing mark with no base has to behave exactly as before. IsThisARomanNumeral must accept both subtractive and additive writing. LesserNonZero must ignore a zero position.

Tests should pin these down. The original Marc8LatinTextToUtf8 must give unchanged output for both sets. The overload must raise the flag on a mark alone and must leave it raised if it was already raised. XmlConditionText must escape exactly the five characters. Roman values are needed for subtractive and additive forms. The pattern reductions must yield "0" for numbers, "A" for capital abbreviations and "R" for a Roman numeral. Finally, a MARCXML round trip should go through XMLRecordOut(0) and back in through SetXmlRecordIn.